Running a helper program today gives us only its standard error, because its standard output always goes to /dev/null. Some tools answer on standard output. We need to capture that output up to a caller-chosen size, know when it was cut off, and keep the existing timeout and error-capture behaviour.

Right now runProgram opens /dev/null as the child's fd 1. It reads only standard error, through a non-blocking pipe that keeps up to errorOutputLimit bytes and reads and drops the rest, so the child never stalls. To capture stdout I can reuse that same machinery. I'll move the body into an internal runWithPipes that takes an optional output string and limit. runProgram becomes a thin wrapper that passes none, so its behaviour should stay as it is. The new entry point, runProgramForOutput, passes the caller's string. A second function is better than extra default arguments on runProgram. It keeps callers that don't care about stdout unchanged, and it makes the output a required parameter where it matters.

When output is requested, I create a second O_CLOEXEC pipe and dup2 its write end onto fd 1. I close our copy of that write end after the spawn, set the read end non-blocking, and add it to the poll set, which grows to three slots. If pipe creation fails, both error-pipe ends must be closed. If the spawn fails, the output read end must be closed too. Text past the limit is drained and dropped, and a new outputCut flag on ProgramRun records this. Tests should cover output under the limit, output well over the limit (it must be cut and must not hang), a timeout, and stderr still being captured alongside stdout.